The test helpers cannot yet drive the section, material, script and analysis windows the main window is starting to own. The frame section window needs a colour picker, and a test cannot answer a real colour dialog on the offscreen screen. Tests need to script the colour a user would pick, or a cancel, and check which colour each request started from. They also need to open a window through its tool button and type into a text box the way a user does, so that the box counts as edited.

Today the test window wires the main window to two fakes. ScriptedFileChooser answers file requests, and RecordingMessenger keeps messages instead of showing boxes. The main window is gaining a third dependency, a ColourChooser, which the frame section dialog uses. When nothing is passed, the main window falls back to a real dialog chooser, and a test cannot click that dialog. So the test helper header declares a ScriptedColourChooser in the same style as the file chooser. It has a queue of answers. An empty queue means the user cancels, which mirrors how the file chooser runs out of answers. It also records the current colour of every request, so a test can check what the dialog offered as the starting colour. TestWindow gets a colours pointer next to chooser and messenger, and the constructor passes the new fake as the third constructor argument. The comment changes from two fakes to three.

Opening a dialog by calling its show method directly would skip the button wiring I want to cover. So Open(button, window) clicks the named tool button, finds the dialog by object name and ends the run if that dialog is missing or not visible.

Type selects everything in the box and sends key clicks. For empty text it sends a single Backspace to clear the selection. It then checks both the resulting text and isModified. The text check catches a validator that rejects keys. The isModified check matters because the dialogs probably act only on boxes the user has edited, so setText would not reproduce what a user does.